The calendar service keeps today's upcoming meetings and its access state only in C++, so the QML views cannot bind to them. QML needs to see access as NotDetermined, Granted or Denied, the problem text, and a live list model of meetings that updates row by row. It also needs to be able to ask for access.

Right now CalendarService keeps upcoming_ as a vector. reload() swaps that vector in only when it differs and then emits upcomingChanged. The internal Access enum uses lower-case names, which do not read well as QML keys. I'll give the view a separate AccessKind enum in the spelling it wants, and map Access onto it with a switch. The switch needs a fallback return after it, because some compilers warn about falling off the end. The service will own a MeetingListModel as a child, created in the constructor and exposed as a CONSTANT property. Handing the view a fresh list on every reload would rebuild the delegates each time, and a stable model whose rows mirror the vector avoids that. The one place upcoming_ changes is the guarded assignment in reload(), so I call setRows there and the model cannot drift from the vector.

Meeting moves into its own header so the model can use it. The header also gains QML registration, including an uncreatable marker, and requestAccess becomes invokable. A test should walk through a day. Reading the calendars fires only "access" plus a single insert. A meeting ending removes one row and inserts another. A reload with nothing changed does nothing. A rename gives one change event. A failure reports access and problem as changed, removes every row, and leaves count equal to upcoming().size().